When the settings file cannot be written, for example because the disk is full, read-only, or not writable by the user, the program says nothing. Settings the user changed are silently lost and only turn out to be missing at the next start. The program should tell the user once that the settings file could not be written, name the file, give the reason in plain words (no space on the disk, read-only disk, no rights), and say that the changed settings were not saved. It should not repeat the message on every later attempt.

Today `Registry` writes through `QSettings` in three places: its destructor, `closeKey()` and `flush()`. Each one calls `m_settings->sync()` and drops the result. `QSettings` does record a failed write, since `status()` becomes `AccessError`, but nothing reads that status, so a full or read-only disk loses the user's changes with no word. The only signal is the status after sync. `QSettings` keeps no errno and no error text, so the reason has to be worked out separately.

I will send all three call sites through one sync routine. It calls `sync()`, checks `status()`, and on `AccessError` passes a ready-made message to a handler that the application installs; the UI can then show a box. Throwing is not an option here, because one of the callers is the destructor, and the registry has no business showing a dialog itself. The handler and a "told" flag sit in a function-local static guarded by a mutex. I copy the handler out and call it after the lock is released, so a handler that opens a modal box or installs another handler cannot deadlock. Installing a handler returns the previous one, which lets tests put the old one back. If no handler is set, the failure stays silent as before.

For the reason, I look at the folder holding the settings file. If `statvfs` reports `ST_RDONLY`, the reason is EROFS. No free blocks or no free inodes for unprivileged use means ENOSPC. If `access(W_OK)` fails on the folder, or on the file when it exists, the reason is EACCES. Each of these goes through `fileWriteReason` from the file-replacement code, so the wording matches the report-file messages. Anything else gets a generic "ошибка записи". The check happens after the failure and may not reproduce its exact cause, but it names the cases a user can fix.

Three edge cases need care. First, `flush()` and `closeKey()` can run many times during a session, so the message is told only once. The flag resets on any sync that succeeds, so a later, separate failure is reported again. Second, the check applies only when the registry owns its file (`m_ownFile`); the non-owned case probably uses a settings object whose status is not this registry's concern, though that still needs a look. Third, the sync routine is declared ahead of the anonymous namespace so that the registry methods above its definition can call it. The new includes for `statvfs`, `access` and the file-replacement header go along with this.

A test should fill a small disk that holds the settings file, using the existing full-disk helper where mounting is allowed and skipping otherwise. It then flushes a changed value and expects exactly one handler call. That text must name the native path of the file and end with the no-space reason and the "not saved" sentence. A second failing flush must produce no new call. After the disk is released and a flush succeeds, a new failure must be reported again. With no handler installed, nothing is called.